A CLASS value whose formatted text is longer than every level's is cut to the levels' width. It then matches a level that only shares its first characters, so observations land in the wrong level. The reader should see such a value whole and treat it as no known level.

Today `releaseRows` frees the per-row buffers: `formatted` and each of its entries, `levelScratch` and `sscp.responsePointers`. It then nulls those pointers and `levelIndexes`, `values` and `responseLinks`. The reader copies each CLASS value into `formatted` at exactly `formattedWidth`, so any text past that width is lost before `zlvlfind` runs. I am reading these values at a wider width and keeping a per-CLASS-variable byte, `classState`, that records whether the text overflowed. `decodeLevels` can then skip the lookup for such a value. `allocateRows` creates that array from the pool, so `releaseRows` has to free it next to `formatted` and null it. A second release then frees nothing twice; that probably relies on `levFree` accepting null, as it already does for `formatted` on a bare context. A clone owns its copy in a vector instead.

`ZLevCtx` is also losing its `threads` pointer and the `LevelizeThreads` forward declaration. The `zlevfree` branch on mask bit 0x40 that calls `zlevthrfree` therefore cannot stay. Whatever else depends on that bit or on `zlevthrfree` still needs a look. Tests should cover three cases. A value longer than the levels whose prefix spells a level gets no level. A value that fits still matches. Releasing and reallocating rows leaves `classState` consistent.